Saving a file through a symbolic link (for example a config that points to a shared share) replaces the link with a standalone file, and a link to an unmounted target gets a new file made in its place. Writes should reach the file the link points to and leave the link intact. A link that leads nowhere should fail with an error that names its target.

Right now the write path resolves a name and then writes to that resolved name. If the name is a symlink, the replace step puts a fresh file where the link was, so the shared file never gets updated. I'll declare two helpers in this header, FollowLinks and IsDanglingLink. On POSIX, FollowLinks walks lstat/read_symlink for up to 40 hops and joins relative targets onto the link's own directory. If the final target does not exist, it throws TError ("X is a link to Y, which does not exist"). On Windows both helpers are no-ops. I chose to follow the link rather than call canonicalize, because canonicalize fails on a dangling link and could not report where the link points.

WriteFileBytes and AppendFileBytes have to route through the helper. That makes any cached file facts stale, so they should be forgotten when the path changes. The build command should use IsDanglingLink on Files.ini so it can report the dead target. Tests should cover a chain of two links, a write and an append that land in the real file with both links still in place, and a dangling link that gets the exact message and leaves no target directory behind.